An emptied geometry file makes GxModel::LoadGeometry fail with nothing in the error log that names it, while a cut-short file is reported. An emptied file is just as damaged. It should be logged by name so the bad content file can be found.

When GxContentFile::Open fails, LoadGeometry returns false at once. For a missing file the file layer already writes an error. For a zero-byte file it probably writes nothing. I infer this because an empty load plus a missing load should come to exactly two errors, with the missing one coming from the file layer alone. So an emptied geometry file probably fails silently. I could make GxContentFile log on empty files, but other loaders share that layer. GxMaterialSet is getting its own named message in the same spirit, so each caller should name its own kind of file.

Inside the failure branch I will check file.IsEmpty() and log "GxModel::LoadGeometry/ジオメトリファイルが空です(path)". A missing file must not trigger that message, or it would be reported twice. I should confirm that IsEmpty is false when the file does not exist. The test writes an empty .geo file and checks the exact logged line. It then loads a missing path, requires the error count to rise by exactly two across both loads, and requires that no meshes are left behind.